Switching the ceiling to the limiter makes an audible step. The output fades back in while the limiter's delay line is still putting out silence, so the audio arrives at full level all at once. Gliding cutoffs also move in coarse jumps that can be heard. Stereo-mode switches fade too fast for how much they change the gains. All of these switches should be smooth and should fall on the same sample however the host splits the blocks.

Today a ceiling switch that adds or removes the limiter fades the output to zero, then resets the limiter and at once sets outputFade back toward 1. With the limiter just switched on, its delay line first gives out latency() samples of silence. So the fade-in runs over silence, and the real audio comes out at full level. That is the step. I'll hold the fade-in with a countdown, fadeInWait, set to limiter.latency() when the limiter turns on. It is zero otherwise, which keeps the old immediate fade-in. samplesUntilSwitch has to end a piece where the wait ends, so the fade starts on the same sample whatever the block size. isGliding must report true while the wait is running. Both jump and the path that adds or removes the limiter need to clear the wait. The switch handling also has to move out of processPiece and run before each piece's length is worked out, so that the countdown is already in place when the length is computed.

There are two smaller points. glideStride of 32 makes the cutoff steps coarse, so I'm lowering it to 4. The glide phase should also reset whenever no glide is running, so each new glide starts on a full stride. depth changes gains as much as attack does, so it should fade over the glide length, not the switch fade. A test should check that output after a switch to the limiter is identical across different block splits. It should also check that the first non-silent sample ramps up from near zero rather than jumping.